The code layout in the project is inconsistent. Some functions open their brace on a new line and some on the same line. Some lines run well past the usual width. Some `if` bodies sit on the same line as the condition. There are stray double blank lines after `namespace ledra {`, and include order varies. We want one uniform, tool-enforced style so diffs stay about behaviour, not whitespace.

In this report file there are two layout problems. An empty line is doubled between `namespace ledra {` and `namespace reports {`. In `BilanzReport`'s constructor, the `setBeforePrint` lambda in the else branch is a single long line that overflows the column limit the rest of the code seems to follow. I reflow that call so the lambda body sits on its own line, and I drop the extra blank line. The logic stays exactly as it is: the capture of `this` and `i`, and the test that `m_names[i]` is non-empty and `m_sums[i]` is non-zero.

This is part of a project-wide reformat. Other files get the same treatment: attached braces, wrapped long calls, single-statement `if` bodies moved to their own line, and sorted includes. I apply it mechanically rather than by hand so the result is consistent. Nothing behavioural should change. The check is that the build is unchanged and the existing report tests still pass, with the Bilanz report output the same as before.